Breaking long paragraphs into lines is slow. For every line, the code measures a growing prefix one character longer each time until the text no longer fits the width. Each measurement lays out the whole prefix, so a wide line costs many layouts and the total work grows roughly with the square of the line length. Long texts and wide views make wrapping noticeably sluggish. The line breaks should stay exactly as they are today, but finding them should take only a handful of measurements per line.

Today `BreakParagraph` finds each line's end by incrementing `end` from `start` and calling `metrics.horizontalAdvance(p.mid(start, end - start + 1))` until the result exceeds `width`. Width only grows as characters are added, so whether a prefix fits is monotone in its length. That means I can search for the boundary instead of stepping toward it. A plain binary search over the rest of the paragraph would still start from a huge span and pay for measuring long strings. Consecutive lines usually hold about the same number of characters, though. So I start from a guess and gallop outward from it with doubling steps until I bracket the boundary, then halve. I seed the guess with `width` divided by the advance of あ (guarding against zero with `std::max(1, ...)`), and after each line I use that line's length as the next guess.

Edge cases need care. A length of zero always counts as fitting, which keeps `lo` valid when the search gallops down to nothing. The first probe is clamped to between 1 and the remaining length. If the first probe covers everything left and fits, the search returns `rest` right away. When not even one character fits, the result is 0, the same as the old loop gave in that case. Whatever the later code does with a zero-length fit (surrogates, `CanBreakBefore`) is left alone, but it probably deserves a look.

Tests should check that the breaks match the old linear scan. Useful inputs are mixed-width text, a paragraph that fits entirely, a paragraph shorter than the guess, lines much longer or shorter than the previous one, and a width narrower than a single character.